The time, histogram and XY graph windows each carry their own copy of the same paint-cache handling: making the memory context and bitmap of the client size when either is missing, dropping them on reset, releasing them on destruction. They also each carry the same loop that deals own-axis measures to left and right columns. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want each of these behaviours to exist in one shared place, used by all three windows, with no change to what the windows draw or when they redraw.

In the time graph window, OnPaint checks whether m_dcCache or m_bmpCache lacks a handle. If so, it deletes whichever exists, makes a compatible DC and a bitmap of the client size, selects the bitmap into the DC, and calls Draw into the cache. After that it blits the cache through a CMemDC and draws the cursor on top. ResetCache deletes both objects only when both exist, then invalidates the window. The destructor deletes the DC if it has a handle and always calls DeleteObject on the bitmap. DrawAxes walks the measure list, asks PlotGeometry::PlaceAxis for a place, stops at the first index that gets none, and draws with the rect from AxisRect. The histogram and XY windows repeat all of this almost word for word. Besides the per-axis drawing call, the histogram window's OnPaint calls DrawGraph rather than Draw, and the histogram and XY ResetCache also clear m_arrCursors.

The cache steps have no window-specific part, so I put them in the GraphPainting namespace as plain functions on a CDC and a CBitmap. There are three of them, because the three conditions really do differ and I want to keep each exactly. MakeCache builds when either object is missing, clears whatever is left over first, and returns whether it built, so the caller knows to draw. DropCache deletes only when both exist, as ResetCache does now. ReleaseCache deletes whatever exists, as the destructors do. Folding DropCache into ReleaseCache would look tidier, but it would change ResetCache when only one object exists. I leave that alone.

The axis loop differs only in its last call. The XY window branches to DrawLeftAxis or DrawRightAxis, and the histogram window calls DrawBinAxis. So I make it a header template that takes a callable with the rect, the measure and the place. That keeps the early return on a failed PlaceAxis. AxisWidth(dc) is now evaluated once before the loop rather than once per axis. It probably depends only on the DC, but that is worth a quick look. The header then needs CBitmap.h and the full ViewSetProfile.h, presumably for CStoredMeasList, in place of the forward declarations.

All three windows switch over together. A test should pin down the following. MakeCache returns true and leaves a selected bitmap of the client size when nothing exists or only one object exists, and returns false when both exist. DropCache leaves a half-made cache untouched. ReleaseCache clears both. ForEachOwnAxis calls back in list order with the same places as before, and stops once PlaceAxis refuses an index.